A coroutine written as a member function of a QObject can outlive that object. If the object is deleted while the coroutine is waiting on a future, the coroutine should not resume and touch the dead object. Its locals should still be destroyed so their clean-up runs, and anyone awaiting the task should learn that the work was abandoned rather than hang or see a normal result. Project jobs rely on this to remove their working files when they are torn down mid-run, so the guarantee needs a test.

The existing test checks that an AsyncTask resumes on the main thread and carries results and errors through its future. Nothing covers what happens when the coroutine's owner goes away. The ProjectJobs destructor is now written to depend on that case: it says its coroutines belong to the object, none resumes after it is gone, and each frame is destroyed once its awaited future completes, so that RemoveOnExit locals delete the working files. I want a test in this file that states the contract directly, so the job code isn't the only thing exercising it.

I make an Owner QObject with a public waitFor that awaits a private inner coroutine, _wait, which awaits a gate future. The nesting matters. It shows that both frames are torn down and that the inner frame's abandonment passes through the outer one. Each frame holds a Tidy local that bumps a counter in its destructor. The gate is a started QPromise, so I decide when it completes. I also write a free coroutine, awaitTask, that awaits the task and catches WorkAbandoned. It stands in for an outside caller that isn't owned by the object.

The test loops over deleteOwner false and true, under one QCoreApplication. In the true case the owner is reset before the gate finishes, and then I serve events until the caller's future is done. The checks are: resumed is true only when the owner survives; tidied is 2 in both cases, because frames are destroyed either way and not leaked; the task future is cancelled exactly when the owner died; and the caller sees abandonment exactly then. Finishing the gate after the deletion also covers the timing the jobs code depends on, where a frame is destroyed only when what it awaits completes. I need QObject, QPromise and memory includes for this.